Today the command-line tool lets a few failures escape its error reporting or mislead the user. Pointing it at a FIFO, a device or a directory should be refused plainly, with the path and what it names. Running out of memory on a huge input should say so instead of escaping the usual handling. The help text should also make some rules clear. A plain table stays plain, and copy keeps its source's kind and password. Only regular files are handled. A table that is a symbolic link stays a link. Each locate field takes one value.

RunTool turns known failures into one line on stderr and returns kExitTableError. It catches ETableLocked, the already-UTF-8 errors and std::system_error. The file I/O layer can now raise ENotRegularFile when a path names a directory, FIFO, device or socket, so the tool has to catch it. It derives from std::runtime_error, not std::system_error, so the current catch chain would not report it the way the others are. Its what() already names the path in UTF-8, like "/dev/zero is a character device, not a regular file", so I print it unchanged. I put its catch beside the other table errors, before the system_error one. That keeps all the readable one-line reports together.

std::bad_alloc is the other gap. A large import or dump can exhaust memory, and today nothing in this chain reports it. I catch it last and print "ruduv: not enough memory for" followed by the command. Nothing more useful can come from the exception, and the command tells the user which step ran out. Both new cases still return kExitTableError, which matches "1 table error" in the usage text. I include <new> for bad_alloc and format/file_io.h for the new exception.

The usage text needs some wording. The password paragraph should say RUDUV_PASSWORD never protects a plain table. It should also say import keeps a table's kind, and copy keeps its source's kind and password. It then says where RUDUV_NEW_PASSWORD applies. A new paragraph covers regular files only, and symbolic links: the file a link names is saved and its lock sits beside that file. The --locate line should say one value per field.

I also add a Counted helper that turns a count and a noun into "1 value" or "2 values", taking a long long. The CSV problem text has its own size_t version. I should check that the two don't collide at link time or in a shared header.

Tests should check three things. A FIFO or directory argument gives exit 1 and a message naming the path and its kind, and the FIFO is never blocked on. The help text contains the new sentences. Counted gives the singular only for exactly 1.